The addresses of the radio's identity bytes (model code, type, band) are written twice. The image map hard-codes the band code address, and the unpacker works offsets out from the identity base. These copies can drift apart. Each address should be recorded once, next to the model information fields, and every user should take it from there.

Right now the image map sets kIdentityBandCode to the literal 0x1D97. UnpackIdentity counts from image_map::kIdentity: bytes 1–4 are the model code, 6 is the type and 7 is the band. Nothing ties these offsets to the ModelInfo fields. The message blocks already take their addresses through ImageAtOf on RadioConfig parts. So I give record fields an imageAt too, fill it in for ModelCode, ModelType and BandType, and add an ImageAtOf overload for field tables. UnpackIdentity then loops over kModelInfoFields and skips any field with no image. For Integer fields it reads a single byte. For the code it reads kIdentityModelCodeLength bytes, turns 0xFF into NUL, and adds a trailing NUL as before.

In the map I set kIdentityBandCode from ImageAtOf and keep a static_assert. It checks that the model code starts right after the "P", at kIdentity + 1, and that the band is still at 0x1D97, so the layout stays pinned. kNoImage has to move above RecordField. A test should read a sample identity and check the code, type and band come out unchanged, including 0xFF padding in the code.